When the program is started with a mail file on the command line and the splash is enabled, the modal splash blocks everything until the user answers it or its ten-second timer runs out. Only then does the file open. Instead, the splash should only cover the wait: it should close by itself as a start once the file is open. If the user picks learning before then, the help should still be shown.

Today Form_Load runs frm_Splash modally through execModal and only reads gv_DialogResult into m_splashChoice once the dialog ends. The command line is handled later, in startOnceRunning, after the event loop runs, so a requested file waits on the splash. My plan keeps the modal path when the command line asks for no file. When it does ask for one, the splash is shown modeless and kept in a QPointer. After handleCommandLine, startOnceRunning closes the splash through a new public closeAsStart. closeAsStart calls finish(0) only while the splash is visible, so an answer the user already gave stays.

The splash's finished signal sets m_splashChoice to 1 on Accepted and then schedules deleteLater. I avoid delete-on-close because a dialog deleted by done() would not send finished. The destructor must also delete a splash still alive. Tests should check three things: no modal is shown, the splash hides only after of_MailOpen ran, and clicking Learn on the modeless splash still leads to showHelp.